Menu items that show no check mark, such as "NoTop", "Form", "XP Help" or "Add deposit line", lose the check-mark value Fernvale.ini holds for them. When settings are saved, the file gets whatever the plain action reports, not what it held. A TRUE written by another tool or an earlier run should come back out unchanged. An item the file held nothing for should be written as FALSE.

Today restoreWindowSettings walks checkMarkBindings() and skips any action that is missing, has no stored value, or is not checkable. So a stored mark for a plain command item is simply dropped. On save, saveWindowSettings writes action->isChecked() for every bound action. For a non-checkable QAction that is probably always false, so a TRUE in the file turns into FALSE on the next save. The fix is to remember, at restore time, the stored value for each non-checkable action. I'll keep it in a map keyed by the action pointer, declared in the header next to the other members. On save, I write that remembered value for non-checkable actions and fall back to false when nothing was read. Checkable actions keep using isChecked().

I don't make these actions checkable just to hold the value. That would paint a visible check mark and change how commands like the stay-on-top toggle behave. The font-size handling only applies to checkable items, so it stays on the checkable path.

The test writes a Fernvale.ini with TRUE marks for several plain items. It confirms "NoTop" still reads as such, so no command fired, saves, and checks that those TRUEs survive. It also checks that an explicit FALSE stays FALSE and that items absent from the file come out FALSE.